The banded pencil's solver routines (factorisation, solve, forms, the least functional and the lowest pencil factor) are compiled only in this source file and explicitly instantiated for bands of 3 and 7. Callers reach them only through those instantiations. They cannot be inlined into the hot buckling search, and no other band width can be used. I want the solver logic available to callers through band_pencil.h, with only the arithmetic kernels left here. Every processor must still produce a bit-identical factor, because results are compared across machines.

Today this file holds two kinds of code. One kind is the low-level kernels: Combine, TwistBack, TwistForms, LargestSize, TwistPull and RayleighFunctional. These are written so each entry takes exactly the products and sums it would take alone, and the file is built with contraction off. The other kind is the templated solver on top of them: Entries, FormQ, FactorBand, SolveBand, FormsOfPencil, FormsOf, Pull, LeastStart, FirstShift, LowestPencilFactor and LeastFunctional. The VELKONA_BAND_PENCIL macro instantiates FactorBand, SolveBand, FormsOf, LeastFunctional and LowestPencilFactor for B = 3 and B = 7. Every caller therefore goes through an out-of-line call into a fixed set of instantiations.

That fixed set is the problem. The templates are small glue loops around the kernels, and LowestPencilFactor is called repeatedly in the buckling search. The surrounding code is being tuned: one caller now skips grading when the share is not below the stretch, and StretchPeak avoids LargestMoment when the design moment is no larger than the diagram's largest knot. Keeping the solver behind explicit instantiations blocks inlining at those call sites and ties the code to two band widths. So I am moving the templates into the header and leaving this file as the kernels only. The file's opening comment will say exactly that.

I will not move everything. The kernels carry the bit-for-bit guarantee through their contraction-off build and their vector lanes (the four-double Lanes type, with memcpy to shuffle the reach). They stay here, and the header needs declarations for them now that header templates call them. That includes RayleighFunctional, which LeastStart and the iteration loop use. The templates do arithmetic of their own, though: FactorBand's pivot and off-diagonal sums, SolveBand's forward and back substitution, FormsOfPencil's row sums, and Pull's products. Once that code sits in a header, it compiles under each includer's flags. I still need to check that the moved code cannot be fused into multiply-adds there, probably with a pragma or the same flag on the includers. Otherwise the promise that a factor is the same to the bit everywhere silently breaks.

The B == kBandOf3 dispatch to TwistBack, TwistPull and TwistForms goes with the templates, so kBandOf3 leaves this file too. The thread_local scratch bands in FactorBand, Pull, LowestPencilFactor and LeastFunctional keep their per-instantiation meaning in a header. Because they live in templates, they should not clash across translation units, but they are worth a second look. With std::swap gone from this file, <utility> is no longer needed here. memcpy is used by the vector kernels, so <cstring> is included explicitly rather than relied on transitively. The explicit instantiation macro disappears, and any other file that relied on those symbols being emitted here needs to include the header instead.

Edge cases stay as they are: an empty H selecting the linear pencil in FormQ, Pull and FormsOf; n below B in the solve and forms loops; a failed factorisation returning false on a non-positive pivot; the ceiling short-circuit returning 0; and the bisection fallback. I am not changing any of that logic, only where it is compiled.

Tests should pin down bit-identical outputs of LowestPencilFactor and LeastFunctional for bands 3 and 7 before and after the move. They should cover a quadratic pencil and one with an empty H, a case that hits the ceiling, one where FirstShift steps down, and a short system with n at most B. Ideally the same checks run in a translation unit built with contraction enabled, to show the header code still yields the same bits.